The main window still lacks several things. The interface is always in English, even when a translation file (interface.txt) sits beside the program. The window always opens in the same place and does not remember where the user left it. The currency rates tab appears even when the script engine its providers need cannot start, so it fails later and confuses users. Saved balance alerts are also loaded without the password's key, so their encrypted logins, passwords and balances cannot be read back. All four should work as users expect.

Right now `FormCreate` sets up the single-instance listener and builds the caption from `windowTitle()` plus the version. It loads settings, catching `RegistryError` so the defaults apply, then starts the log, fills the controls and loads the alert folder. `LoadAlertLists` hands `LoadAlertFolder` an empty `std::string()` as the key. The alerts' logins, passwords and balances are encrypted under the password's digest, so an empty key cannot decrypt them. That is the cause of the alert problem, not anything in the alert files themselves. The fix is to pass `Settings.PasswordHash`. This only works because `LoadAlertLists` runs after the settings are loaded. I also pass `&Log` and a callback that reads from the translator, so messages raised while loading can be logged and shown in the user's language. The `LoadAlertFolder` signature has to grow to match, and I still need to check that side.

For translation, the form owns an interface translator and configures it early in `FormCreate`, before the caption is built. Font objects must never be touched by translation. Widgets tagged -100 are skipped, which is what the About dialog now uses to keep its version label and addresses unchanged. The Qt form translation is registered and the translator is made the global one. If `interface.txt` exists under `Settings.ExePath`, it is loaded and activated, so every form is translated at once. The language code comes from `MAIN`/`LANG.NAME` and falls back to "en" when that value is empty. Doing this once on the main form is simpler than having each dialog find the file itself. Dialogs then just call `TranslateForm`.

The window position belongs to the same registry key as the settings, `kProgramKey`. I keep the store handling in the form but put the decision in a free `::RestoreWindowState` that takes the saved state and the screen size. It returns either "centre" or optional left/top values. The free helpers share their names with the member methods, hence the global-scope qualifiers. Keeping that decision free of widgets makes it testable without a display. If no primary screen exists I return early and leave the window where it is. Missing coordinates fall back to the current `x()`/`y()`. Centring uses `frameGeometry()` so the frame is included. Saving happens in `FormDestroy`, and only when the password was accepted, exactly like `SaveSettings`. A store that throws `RegistryError` is ignored in both directions.

I place the restore right after the settings load and before the tray check. The caption and settings are settled by then, and the window has not been shown yet, so it will not visibly jump.

For scripting, I probe `ScriptEngineAvailable()` once after the alert lists load and record the result. A getter lets other code ask instead of probing again. When the probe fails, the currency rates tab is hidden with `setTabVisible` and message 1076 goes to the log. I do not disable every currency control one by one, because hiding the whole tab covers it and is easy to reverse. Anything else that uses the engine should probably check `ScriptEngineReady()`, and that still needs a look.

Tests should check the pure restore decision: no stored state means centre, stored coordinates come back as given, and the centred position is correct for a known screen and frame size. They should also check that alerts saved under a password hash decrypt when loaded with that hash. The language code should be "en" when no file or name is present. Finally, the currency tab should be hidden whenever the engine probe fails.